The status bar only says "Games: N". When a mod package folder is set, the user can't tell how many listed games still hold a copy of the mod older than that package without checking each row. The status bar should also give the count of outdated games, when there are any. That count should stay correct after a game is redeployed and re-read from disk.

Right now UpdateGameCountText just formats "Games: " with ListRowCount(gListView). I want it to take the package facts from CurrentPackageFacts() and count the rows whose game IsOutdated against them. It should then let GameCountText build the string, so the wording rule lives with the other update rules. I walk rows, not the whole catalogue, and take GetGame(row) for each. During a load the catalogue can run ahead of the list view, and games without a row yet belong to the load. A null game is skipped. Zero outdated should still read as a plain count; a test of GameCountText should pin that down, along with the row-only counting during a load.

The count goes stale when a deployment's refresh writes a newer game back. That refresh currently lives as a lambda inside RefreshAfterDeployment in the command handling. Rather than duplicate the UI-thread hand-off, I'm moving it here as RefreshRowFromJob. It re-reads the copy quietly and bails if a stop was requested. It warns on no executable. On the UI thread it replaces the game only if the row still shows the same path, then updates the row and also the count text. RefreshAfterDeployment then just calls it after its optional first step. Setting the mod folder probably needs to refresh the outdated marks too.